The operator window has no way to read the server's logs, and its menu bar has no server or help menus. Operators want a menu that opens any of the logs in one viewer window, plus server and help menus. The help menu should reach the product's About, Beta and Donate pages.

Today MainWindow builds its menus through a single buildMenus and keeps no handle to a log viewer. The App side is gaining a widget-free LogViewer, exposed through logViewer(), and an openWebPage call for the Help pages. So the window needs a Qt-side LogViewerWindow that renders it. I'm splitting menu construction into buildServerMenu, buildLogsMenu and buildHelpMenu so each stays small. Every log entry in the Logs menu should go through one viewLog helper. It takes a plain function pointer that loads the wanted log into the viewer, instead of one slot per log. This way the window is created lazily on first use and reused after that.

I keep the viewer as a m_viewer member that starts null, with a const accessor, so tests can check that no viewer exists before a log is opened and that opening a second log reuses the same window. I still need to decide whether Logs actions belong in m_lockableActions, and to check that closeEvent deals with the viewer window.